The schema layer only understands SQLite files: a table's columns are read from the declared types SQLite keeps. Hotel files can now live as schemas on a PostgreSQL server. Their tables need the same column kinds and sizes, and must say that they are on the server, so SQL can be written in the right dialect.

Today TableSchema holds the stored name, the qualified alias."name" text, the file path for messages, and the columns with their look-up hashes. Every Column comes from columnFromDeclared, which parses SQLite declared types such as "TEXT(10) COLLATE NOCASE". A server table has none of that. Its types come back in format_type() spelling, which probably looks like "character varying(10)", "smallint" or "timestamp without time zone". So I want a separate columnFromServer that maps those spellings onto the same Column kinds and sizes. Stretching the declared-type parser to cover both would mix two grammars in one function.

I also add a plain onServer flag to TableSchema, defaulting to false so SQLite tables are unchanged. Code that builds SQL can then choose the dialect from the schema alone, without asking the attachment again. The code that reads schemas from an attachment marked as on the server still needs to set the flag and call the new function. Tests should check the type mapping: text with and without a length, integer widths, numeric, boolean, dates, and array or unknown types. They should also check that a server-loaded table reports onServer.